In `Calibration::Parse`, the loop that range-checks reading and altitude names its binding `text`, which hides the function's own `text` parameter holding the whole calibration input. Shadow warnings fire, and readers may think the error quotes the full input. Error messages should stay unchanged.

The range check loops over two tuples, each holding a label, a parsed value and the original field text, and throws `CalibrationError` when `std::fabs(value) >= Largest`. The binding for the field text is called `text`, the same name as the `std::string_view` parameter of `Parse`. Inside the loop the name resolves to the binding, so the message already quotes `fields[0]` or `fields[1]`, not the whole input. The code behaves correctly but reads ambiguously, and a `-Wshadow` build probably warns here.

I'll rename the binding to `field`, which says what it holds, and use it in `Quoted`. I'm not restructuring the loop or splitting it into two checks, because the tuple form keeps the message wording shared. Behaviour stays identical. A test should pin that an out-of-range reading, and likewise an altitude, produces the error naming the offending field, quoted as written, with "is out of range (below 1000000000)".